On first start, when no language setting file exists, the menu always comes up in English (58), even on a German, French, Italian, Japanese or Chinese system. It should start in the system's language when that is one of the seven supported, as the exporter already does, and fall back to English otherwise.

Today ReadLanguageSetting writes and returns kDefaultLanguage whenever the file is missing, so a new user always sees English, whatever the locale. I want to read the locale name from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty, and map it to one of our values. I am putting that mapping in its own function instead of inlining it, so a test can feed it strings without touching the environment. Taking wxLocale's guess instead would probably also work, but parsing the name directly is easy to test and matches what the exporter reportedly does.

To parse, I strip the encoding after '.' and the modifier after '@', then compare the part before '_' case-insensitively. Chinese needs the region: TW, HK and MO map to traditional (47), and anything else to simplified (46). de, fr, it and ja map to 89, 80, 110 and 112. Everything else, including "C", "pt_BR" and an empty string, maps to 58. The header comment for ReadLanguageSetting has to describe this. A test should cover regional variants, both Chinese scripts, and the fallbacks.